Characters cannot pick up weapons that lie on the field. Pressing the pick-up button does nothing, so dropped or placed weapons can never be collected. Pressing pick-up should take the nearest weapon within a short reach that the character is allowed to carry. It should go into a free slot as that same weapon, keeping its remaining ammunition, and leave the field. Picking up should not stop the character's movement. It should show a brief handling state. When the weapon cannot be carried, because of weight or full slots, it should stay where it lies.

Right now `TryStartAction` handles the fire, swing and element buttons and nothing else; no branch reacts to `BUTTON_PICK_UP`. Weapons enter a character through `AddWeapon`, which builds a fresh `CWeapon` from a definition, or through `SetWeaponAt`, which also takes a definition. The frame now carries `field`, a list of weapons and items that may be null, so the lying weapons are reachable. What is missing is the action that selects one and moves it into the character.

I need a pick-up branch in `TryStartAction`, gated on the button and on `free` like the element attack. It returns false on success so the feet keep going. The search loops over `frame->field->weapons` and skips definitions whose `characterMask` lacks our `ownBit` before it measures distance. That way an unusable weapon lying closer cannot hide a usable one. I compare squared distance against `kPickUpRange` squared with `<=`, so a weapon exactly at the edge still counts. On equal distances the first weapon in the list wins, which keeps the choice deterministic across peers. I record the candidate in `m_action.targetedFieldWeapon` and reset it to -1 after a successful take.

I won't route this through `AddWeapon`, because that would copy the definition and lose the weapon's state, including its ammunition. Instead I call `TakeWeapon` with the field's own `unique_ptr`. It moves the instance into a slot under the same mask and weight rules and empties the pointer. After that I erase the entry from the vector. I pass kind 4, so neither the main slot nor the sub slot changes. If `TakeWeapon` returns 0, the weapon stays in the list untouched and the action falls through to the other buttons.

On success I set `weaponHandling` to 1 and start `handlingClock` at `kHandlingMilliseconds`. `UpdateClocks` counts it down alongside the other clocks and clears `weaponHandling` once it reaches zero. A separate need in the same area is that swings now damage stage boxes. Each box should be hit once per action, so `StartState` must clear `m_boxesHit` together with `swingHitMask`.

Tests should cover these cases:
- The nearest eligible weapon is taken, and one just beyond 1.5 units is ignored.
- A closer weapon that fails the mask test does not block a farther valid one.
- With full slots or over the weight limit, the field list stays unchanged.
- The taken weapon keeps its ammunition and its owner becomes the character.
- Handling clears after 500 ms.
- A null `frame->field` does nothing.
- A box is damaged once per swing and again on the next swing.